When `plot` rejects its arguments, it exits with the bad-usage status and prints nothing. A mistyped option, a missing value, a size out of range, `--width` or `--font` without `--pictex`, `--log` on a non-frequency diagram, or `--eye` on a non-time diagram all look the same to the user. Each case should say which option or value is wrong and what would be accepted. Output files should also fail the way they do in the other CLI commands: the same message, and the same handling of a file that was half written. Today `plot` uses its own ad-hoc reporting.

Today `ParseOptions` returns a bool, and every failure path returns false. These include an unknown option, a missing value, a bad diagram kind, a bad `--size`, `--marker`, `--eye`, `--width` or `--font`, and `--width` or `--font` given without `--pictex`. `Plot` turns false into `kBadUsage` with no text. `FitsTheKind` works the same way after the diagram is created: `--log` on something that is not a `RectFreqDiag`, or `--eye` on something that is not a `LinTimeDiag`, returns `kBadUsage` silently. The information about what went wrong exists at each return site and is simply thrown away.

I'll make `ParseOptions` return a reason string, empty when the options hold. Each site then builds its own text from the option and its value, for example "plot: --size 'x' is not WxH with sides of 1 to 4096 pixels", with the bounds taken from `kMaxSide` and `DiagKurve::kMaxPoints` rather than retyped. I considered returning an enum or an error code. I chose the string because the message needs the offending value, and only the parser has it. `FitsTheKind` becomes `MisfitOfTheKind` with the same convention. `Plot` passes any non-empty reason to `BadUsage` from the shared usage header, which probably prints it and yields the common bad-usage status. That lets me delete the local `kBadUsage`.

Some edge cases need deliberate handling. An argument that does not start with "--" used to be taken as an option name and swallow the next word as its value, ending in the final `return false`. Now it gets its own "unexpected argument" message before the value is consumed. A trailing option with no value reports "without its value". The `--width`/`--font` without `--pictex` case gets its own message, which replaces the final boolean expression. I'm also dropping the `argc < 1` guard, because `argv[0]` is read as the curve file. I still need to check that every caller of `Plot` guarantees at least that one argument.

For output, the document commands and the script player are moving to a shared `WriteOutputFile(path, prefix, writer)`. The old document code removed the file after a failed write, and the helper probably keeps that behaviour. `plot` should use the same helper. `WritePicture` can no longer receive a surface created up front, because the PDF surface is opened on a path. So it takes width and height and creates the image or PDF surface inside the writer, using the path the helper passes in, which may not be the final one. PicTex export goes through the same helper: `SetPicTexFileName` is called with the passed path inside the writer. The per-site `fprintf` messages go away, but the German prefixes stay. I also drop the explicit `std::cout.flush()` after the data text. Output should probably still reach stdout at normal exit, but that is worth confirming.

Exit codes otherwise stay as they are. Errors from `ReportQueue` are still returned as before, and a failed write still forces `kErrors`.

Tests should pin down each usage message and the bad-usage status: unknown option, stray positional, missing value, each out-of-range value, `--font` with a letter outside TSFNL, `--width` without `--pictex`, and `--log` or `--eye` on the wrong diagram kind. For writes, an unwritable PNG, PDF or PicTex path should give the shared message, exit with `kErrors`, and leave no partial file behind. A valid run should still produce identical files and data text.